Each setting's description (its name, limits, default, label, prompt, where its value sits on the screen and which race name goes into its label) is assembled in two places. One is a per-line "catalogue" that the editor screen reads. The other is a settings list that is rebuilt from that catalogue by matching byte offsets back to record fields. The two can drift apart, and asking for a line's label goes through the whole catalogue machinery. I want one description per page line that the screen, the prompt and the lookups all share. Race-name labels should still show the names from RACE.NM, or a blank name when that file can't be read.

Right now `settings()` walks every page and line, pulls a `CatalogueRow` for it and uses `element_of` to find which record field the row's word falls in. It then builds the name and picks the default from that field: a `.n` suffix for per-race and mineral elements, and a different index into `defaults` for minerals. `setting_at` scans that whole list for a matching page and line. `setting_label` asks `catalogue_line` for the label and trims blanks by hand. The screen's `render_line` and `edit_item` bypass `Setting` entirely and go to `catalogue_line`, using its `value_at_column_61`, `prompt()` and `asks_yes_no()`. So the same facts live in the catalogue and in the derived settings list. The offset arithmetic in `element_of` is there only to glue them back together, and it throws `logic_error` if they ever disagree.

My plan is to make each `Page` hold its lines as `Setting` values directly. Each one carries its race, name form, label text, optional prompt, value column and yes/no-ness. `settings()` then moves next to the page tables, and this file keeps only the lookups and the text that depends on the game directory. `setting_at` becomes an index into `page(n).lines` with bounds checks. It throws "no such page" for a bad page number and "no such page line" for a bad line, instead of a linear search. I'll also add a lookup from a `Word` back to its setting, returning a null pointer when the word belongs to no setting. That is the one thing `element_of` did that callers may still need.

I could keep the catalogue and just cache it better. But the catalogue's own label already has the race name baked in, so the label always needs a directory to build. With the `Setting` holding the bare label plus a race number, the fixed part is static data. Only the race name comes from RACE.NM. A label for a race line is a single blank, the trimmed race name, then the stored label. A non-race line is just the label. The prompt falls back to that page label when the setting has no prompt of its own. `setting_label` trims the page label using the shared `text::trim_blanks`, which also replaces the hand-written trims in race_names and files.

Reading a race name can fail with a `base::Failure`. The screen must still draw, so a failed read gives an empty name. The caller may pass a slot that receives the first failure only and does not overwrite an earlier one. That way a whole page can be drawn and one failure reported at the end. `read_race_name` now takes an `int` race and a `NameForm`, so the call passes `setting.race` and `setting.form` without casts.

In the screen code, `render_line` now pads every line to `value_column - 1` instead of padding only the lines flagged `value_at_column_61` to 60. That means every `Setting` in the page tables must have a correct `value_column`. Lines that used to print their value straight after the label need a column equal to label length plus one. I still need to check that in the tables, and to check how `write_blanks` treats a negative count when a race name makes a label too long. `edit_item` switches to `prompt_text`, `is_yes_no()` and the setting's own `lower` and `upper`.

Tests should check that `setting_at(p, l)` agrees with the entry in `settings()` for every page and line. Out-of-range pages and lines should throw `out_of_range`. The word lookup should return each setting for its own word and null for a stray word. A per-race label should come out as blank, name and label with a readable RACE.NM, and with an empty name plus a recorded failure when RACE.NM is missing. The prompt should equal the label when no prompt is stored. Every rendered line should place its value at the same column as before.